The forest's `--max-features` option takes only a fraction with a decimal point or a whole-number count. Users coming from scikit-learn expect it to also accept `sqrt` and `log2`, the square root or base-2 logarithm of the feature total, rounded down and at least 1. Both the training command and the tune command, which takes comma-separated lists, should accept these. `--max-samples` should keep refusing them, since the rules make no sense for rows.

In the tune command, `amount_list` checks each comma-separated item with `front::parse_amount(item, option)`. `run_tune` then parses the chosen `--max-features` and `--max-samples` text with the same two-argument call. That parser knows only fractions and counts. The help text for `--max-features` lists only "0.3,0.5,0.7; 2,4: counts; default 1.0", and `sqrt` fails as a usage error. `Amount` is a fraction flag plus a value, which has no room for a rule computed from the total.

I plan to give `Amount` a kind with four values: fraction, count, sqrt and log2. `parse_amount` gets a `rules` flag that defaults to false, so only the features option accepts the names, and `--max-samples` keeps its "is neither ..." error. In `amount_list` I pass `option == "--max-features"`, because the same helper serves both lists. `run_tune` passes `true` for features. The help string gains "sqrt, log2". The forest command's `amount` helper and the Python `amount_of` binding need the same update, and the binding now takes a rule name instead of a bool. Tests should pin down that the names are exact and case-sensitive ("SQRT" and "sqrt2" fail), that the result is rounded down with a minimum of 1 (log2 of 1 is 1, sqrt of 63 is 7), and that `--max-samples sqrt` is rejected.